The main-window test for where Save As starts defines its own one-off modal expectation just to read the folder and file name the file dialog opens with. It then cancels. The shared file-dialog answerer used by the other tests can already cancel and report wildcard, style and message, but it cannot report the starting folder and name. So this test carries a near-duplicate helper. The shared answerer should also be able to report where the dialog started, so the test no longer needs a copy of its own.

Today SaveAsStartsAtTheStagesOwnFileOrInGL uses a local class, ExpectStart, derived from wxExpectModalBase<wxFileDialog, ExpectStart>. Its OnInvoked stores dialog->GetDirectory() and dialog->GetFilename() into two wxString pointers and returns wxID_CANCEL. The shared AnswerFileDialog already does nearly the same job. Given an empty path it returns wxID_CANCEL, and it can hand back wildcard, style and message through optional pointers. The only thing it lacks is the start location, which is the whole reason ExpectStart exists.

I'll give AnswerFileDialog one more optional trailing parameter, a std::pair<wxString, wxString>* that defaults to nullptr. When it is set, OnInvoked fills it with the directory and the file name before deciding whether to cancel. Because the parameter is trailing and defaults to null, existing call sites should compile and behave as before; I should still check other users of the class to be sure. The helper needs #include <utility> for std::pair. I choose a pair over two more wxString pointers to keep the constructor from growing two slots for one idea. The cost is that callers read .first and .second, so I'll note in a comment which is which.

The test then calls AnswerFileDialog("", nullptr, nullptr, nullptr, &start) for both Ribbon invocations. It keeps the same assertions. With a file set for a stage, the directory normalizes to m_dir and the name is "mine.frag". With an empty stage path, the directory ends with "GL". The second call overwrites the whole pair, so the second check reads fresh values.